Several test files each carry their own copy of a helper that builds the host's nfeth0 adapter (10.201.1.1/24, up, interface 7). Each file also sets the fake device's ip and gateway by hand, because the shared fake device defaults to a gateway of 192.168.1.1, which does not match that adapter. The copies can drift apart, and every new test has to repeat the same setup. The tests should describe the host adapter in one place, and a fake device should sit on that adapter's network by default.

At the moment the watch tests and the configuration-run tests each define a local `Nfeth0()` that fills in a `HostAdapter` by hand with the same name, address, MAC, ipv4 entry, up flag and index 7. Each file's `Device` helper also sets `device.ip` to 10.201.1.20 and `device.gateway` to 10.201.1.1. It has to, because the shared `FakeDevice` leaves `ip` empty and defaults `gateway` to 192.168.1.1, a different network from the adapter. The duplication exists only because the fake-device support never described the host side.

I want the adapter defined once, in the fake-device support files next to `FakeDevice`, and declared in its header so both suites can use it. That header then has to include the adapter inventory header. I also want `FakeDevice` to default to 10.201.1.20 and gateway 10.201.1.1, so a device is reachable through that adapter without further setup. Another option is a shared `Device` helper, but the two suites' helpers differ (one takes a MAC, one uses a fixed one), so moving the defaults onto the struct is simpler. A test that needs a device elsewhere can still override the fields. Changing the struct's default gateway could affect other tests that create a `FakeDevice` without setting it. Those still need a look to confirm none of them relied on 192.168.1.1.

In this file, every use of `Nfeth0()` switches to the shared adapter. That includes the `SearchController` adapter callback, `PlaceOf(...)` in the parameterised watch test, and the discovery-failure round test. The local `Device` helper drops its ip and gateway lines. Nothing the tests assert changes. The existing watch and run cases should pass as they do now, and that shows the new defaults match the old hand-set values.